Today the startup folder is picked up from the process's current directory while the main window loads. Tests and tools have to change the working directory just to point the bench at a scratch folder. The folder should instead be handed to the main window and the report dispatch explicitly, so callers choose it and nothing hidden decides it.

At present FrmMain::load assigns StartupFolder from QDir::currentPath(), and everything downstream reads that member. That covers reportdispatch::cmdReport_Click, which takes it as a plain QString, copyContactResults, which joins it with platform::inFolder, and BenchSettings. A harness like the screenshot tool therefore calls QDir::setCurrent before building the window. That is global state, and a bare QString also doesn't say what it is. I'll make a small platform::StartupFolder type with a file() helper, pass it into the FrmMain constructor, and keep it as m_startupFolder. Reading it lazily in load is the other option the current code suggests, but it keeps the dependency on whatever the working directory happens to be.

Each caller then has to supply the folder. The app and the stress rig pass QDir::currentPath() once at startup. The screenshot tool and the journal rig pass their temp folder and stop calling setCurrent. The report test, which is this file, wraps m_dir->path() when it calls reportdispatch::cmdReport_Click. That test should confirm crval.csv is read from the given folder and not the working directory.